Layers with many open polylines render slowly: each object drawn through a plain poly or polyline presenter costs its own drawing call, even when consecutive objects share the same pen. Such layers should draw faster while producing exactly the same pixels as today.

Today TGLayer::renderThroughPresenters hands each object to its presenter, and the renderer's EndPolyPoly draws that object's chains straight away. For a layer of thousands of roads that is one poly-polyline call per object. The renderer already collects chains, so I can let it keep open chains across objects and draw them together. Polylines never join, so the pixels match. Whether chains may be held is a per-object question: the presenter must be one of the engine's own poly classes, compared by ClassName (a descendant may draw more than chains). The object must not be selected or closed, and the presenter must have no events. Asking the presenter keeps that rule next to IsClosed. The layer header needs a forward declaration of TGPolyPresenter, a helper that returns it or null, and a small cache of the last presenter checked and its result, so the name comparison and dynamic_cast run once per run of the same presenter.

Holding must stop before anything else draws. That covers the default rendering, the single-pixel path, the object-render notification, and the end of the pass, even when it stops early. The cache fields are reset at the start of each Render. A change of pen, brush or alpha in the renderer flushes what is held first. A test should compare output with and without holding across mixed pens, closed and selected objects, and an early stop.